In ClipLineToRect, the outcode lambda is written as one very long line that runs past the project's line-length limit. It is hard to read and likely to be reflowed by the formatter. It should be wrapped to fit, with no change in behaviour.

ClipLineToRect builds a small lambda, code, that maps a point to a four-bit outcode. It ORs 8 when x is below left, 4 when x is past right, 2 when y is above top and 1 when y is past bottom. The bounds come from g_clipLeft, g_clipTop, and g_clipRight and g_clipBottom minus one, because those two edges are exclusive. At present the whole lambda body sits on the declaration line, which makes it far longer than the surrounding code. I split it across lines, with the return expression on its own indented line and the closing brace aligned with the declaration.

I keep the expression itself untouched. Breaking it into separate conditional statements would also shorten the line, but it risks subtly changing the logic for no benefit. The bit values, the comparisons and the one-less adjustment of right and bottom all stay as they are, so c0, c1 and the clipping loop behave identically. No test needs to change. Existing clipping tests, if there are any, should still pass unchanged.